Every time an HTML album is generated into a folder that already holds it, every page and picture is written again, even when nothing about it has changed. Timestamps move, sync and upload tools copy the whole album again, and nothing records which files the album itself wrote. Without that record a later run cannot tell its own folder from someone else's. Files whose content is already correct should be left untouched. The writer should count how many files it actually changed, and it should be able to report every file it produced with its size and content hash.

Today CAlbumWriter::writeText always asks the host for a new album stream and writes the UTF-8 text into it. If the write fails, it removes whatever partial file is left at fullPath. CAlbumWriter::copy hands the job straight to m_host.CopyFile. Neither method looks at what is already at the destination, and neither remembers what it wrote. The files keep their content across runs but are always rewritten. The generation also has nothing it could save as a manifest of its own output.

For text, I encode once and resolve fullPath up front. If that path is known and the file there has exactly these bytes, I skip the host stream entirely. My holdsBytes helper compares sizes first and only reads the file when the sizes match. For copies, sameFiles compares source and destination: sizes first, then chunk by chunk with the existing Piece size, so a large picture is never loaded whole. An empty read stops the loop so a read error cannot spin forever, and at the end the other file must also be at its end. When fullPath comes back empty, I fall back to writing as before. The cleanup on a failed write reuses the path computed earlier.

To build the record, each written or skipped file is claimed by its relative name. For text I already hold the bytes, so I store the size and contenthash::ofBytes without reading the file back. For copies I have no hash in hand, so the claim carries none. A successful write or copy also bumps m_changed, so callers can tell whether the run changed anything. I considered hashing everything at the end by walking the destination folder. That would pull in files the album never wrote, which is exactly what the destination check needs to tell apart, so claims it is.

files() turns the claims into the manifest map. A claimed file may have been altered after it was written; the comment I am adding names the case of a location being removed from a picture. So for each entry I stat the real file and skip it if the path is empty or it is no longer a file. If the size differs from the claim, or there is no hash, I hash the file with contenthash::ofFile. Entries whose hash is still empty, meaning unreadable, are dropped rather than recorded wrongly.

The manifest probably gets saved next to the album by the caller, and the destination check reads it to accept the album's own folder without asking. That test would cover a folder whose manifest lists every file, plus stray, linked and broken-manifest cases. For the writer itself, tests should pin down that a second generation with identical input leaves file contents alone and reports no changes. They should also check that a changed title rewrites only the pages affected, and that files() lists sizes and hashes matching what is on disk.